Workers that send large events to each other can hang for good. When a worker is partway through reading an event split across several messages, it waits for the rest without taking in anything else. Meanwhile the peer writing that rest may be waiting for room, and that room only comes back once the waiting worker takes in what others send. Both then wait forever. Any wait for the rest of an event should keep taking in every peer's messages, as a send waiting for room already does. Messages must still be read in the order they were sent.

Today a send that waits for room blocks with Serve::Peers and copies whole messages from every watched peer that is not being read into that peer's held queue. A read waiting for the rest of an event blocks in waitReadable with Serve::Nothing, and that mode takes in nothing. Worker::hold also refuses any peer whose stream the event reader is on, meaning p.reading is set or the primitive stream has readPending, because the reader holds part of a real message and taking the rest would take it twice. So a reader can block while the writer of its rest is itself blocked on room that only this reader could give back. With several workers this can form a cycle.

Simply serving peers from waitReadable would hit the same double-take problem. My plan is to make the event reader read only the held queue. When the queue is empty, readBegin waits for something readable and then copies the next single message from the real stream. That way the real stream never has a partly read message, and hold can run at any time. Worker::hold and its guards go away, the loop in block watches every watched peer, and Serve::Nothing disappears. readable() now means held bytes, a waiting message, or the stream's end. waitReadable passes the guarded stream and serves peers. A spare string keeps the capacity of the last message so the copying does not allocate each time.

Edge cases: when hold sees the end of a stream, the end must reach the reader only after the held bytes. A commit larger than what was offered, or an empty message, should assert. Tests should cover two or three workers exchanging events larger than the area in a cycle without hanging, events still arriving in send order, and a peer that ends right after its held messages.